The decoder lets file names pick a loader. A file with no recognisable signature but an accepted extension, such as .png, is handed to whichever loader its name suggests. The list also takes in ICO, IFF, PCX and PSD. FreeImage has loaders for far more formats, and several of them corrupt memory or never return on hostile files. Only BMP, JPEG, GIF, PNG and TIFF should be read, and only when the file's own bytes say which one it is.

Right now `detectFormat` calls `FreeImage_GetFileType` on the path and uses that answer if it names anything, even a format outside the offered list. Only when the bytes name nothing does it fall back to `formatFromExtension`. That maps twelve extensions, including ico, iff, pcx and psd, to loaders. So a name can send junk into a loader, and a sniffed obscure format goes straight through. Trimming the extension table is not enough. I want bytes as the only input, filtered through a whitelist of five formats. Everything else comes back as FIF_UNKNOWN. The caller is moving to an already-open FILE, with fstat in `checkReadable`, so detection should take a `FreeImageIO` and handle. It must seek back to 0 afterwards because the loader reads from the same handle. `formatName` is there for messages. ICO_MAKEALPHA handling goes away along with ICO.

Tests should cover a JPEG saved as .png, .jpe or .jfif, which must still be read as JPEG. They should also check that a file whose bytes sniff as a format outside the five is refused whatever its name. Callers of `detectFormat` need updating.